Audit mode can model only the old engine's console, the new one's, or "both" merged into one reading. Findings cannot say which of the audited dialects actually run a command. Users want to audit several dialects at once and see, for each finding, which of them set the cvar. That matters when a config has to behave the same across engines.

Today the AuditChecker header pulls in Audit.h for its Dialect enum and AuditList. It stores one Dialect (Both, Old or New) and an AuditList of names. "Both" is a merged reading, not a per-dialect one, so a finding can only carry the old-only or new-only flags. I am moving the checker onto the console model. The constructor takes a console::DialectSet and the checker keeps a console::Watch plus the set. Audit.h and CvarList.h then become implementation details, so the header includes Console.h and only forward-declares CvarList.

A set is better than adding more enum values, because the number of dialects can grow and a finding can simply carry the subset that runs it. The records then mark "[X, Y only]" only when that subset differs from the audited set.

Several other places follow. The command line parses --dialect through console::parseDialects, and its default changes to "any". A test should pin down the single-dialect case and the note shown when a finding runs in only some of the audited dialects.